The restore-from-backup question is only tested for an explicit "No". We also need to confirm that pressing Enter, the way most users dismiss it, leaves the current story untouched. Otherwise a later change to the question's default button could quietly overwrite someone's newer story with the backup.

The Restore test NoLeavesEverythingAsItWas opens the current story, writes a newer Match.xml, and answers the backup question at Backup() with PromptAnswer::No. It then checks through ExpectNothingRestored that the story bytes are unchanged. That covers a deliberate refusal. It does not cover the common case where the user just hits Enter, which gives whatever the default button is. The scripted prompts are getting a PressEnter step, and several other suites are switching their "keep" cases to it. This test should do the same.

I would rather extend the existing test than write a new one. The setup is the same, so I keep the No case, then script PressEnter for the same path, open the story again, and assert the same bytes. I rename the test to NoOrEnterLeavesEverythingAsItWas. This pins down that the restore prompt's default is the non-destructive answer. Reopening after the No branch must also not trigger a restore, and the second assertion covers that too.